Entering a folder freezes the GUI briefly whenever the folder is huge. On Linux, adding the system watch on a directory with around 200,000 entries costs tens of milliseconds, and that cost falls on the GUI thread for every folder the user enters. Moving quickly through several folders pays it each time. The watch should be set up without blocking the interface. When the user leaves a folder, nothing that happens in it afterwards may refresh the list of the next folder. A file created just as the folder is entered must still be noticed.

Today `TFolderWatcher` owns a `QFileSystemWatcher` named "RxFolderMonitor1" as a direct child. `Watch` removes the old path and adds the new one synchronously on the calling thread, which is the GUI thread. `directoryChanged` restarts a single-shot settle timer, and `folderTouched` runs when that timer fires. The inotify add is the slow part: for a directory of many entries the kernel walks its cached entries. It has to move off the GUI thread, and I can't just make the add asynchronous on the same thread.

I'll put the system watch in a small object, `TDirectoryWatch`, that lives on its own `QThread` owned by the folder watcher. `Watch` becomes a queued invocation, so requests are served in order and the last one wins. A plain worker pool would not give me that ordering. Each request carries a generation from an atomic counter the GUI thread bumps. The worker skips adding a watch when its generation is no longer the latest, which is useful when the user walks through several folders quickly. Change signals carry the generation of the watch that produced them, and the GUI side can drop stale ones. The object name "RxFolderMonitor1" moves onto the `TFolderWatcher` itself, because the `QFileSystemWatcher` is no longer its child. The destructor must quit and wait for the thread, with the worker deleted on `finished`.

The asynchronous add opens a race. The folder's listing may read the entries before the watch exists, so a file created in that gap would never be reported. To close it, I stat the directory on the GUI thread before queuing the request, using only the directory's own mtime in nanoseconds. After adding the watch, the worker compares it again and emits a change itself if it moved. That costs one stat, not a listing.

Leaving a folder while a change is still settling must not carry the refresh over. `Watch` has to stop the settle timer, and a change arriving for an old generation must be ignored. I'll expose `Settling()` so a test can observe this. Tests can no longer reach into the child watcher, so I'll add `WatchedDirectories()`. It returns a copy the worker keeps under a mutex, so any thread may read it.

The existing test expects a child `QFileSystemWatcher` right after construction. It should now expect no such child, check the object name on the watcher itself, and wait for `WatchedDirectories()` to match rather than checking immediately. The new-file test should note that it writes the file at once, before the watch may be in place. That case is exactly what the stamp covers.

Two new tests are needed. The first uses a host that records `Watched()` at each refresh. It waits for a change in the first folder to start settling, switches folders, and asserts that settling stops at once. Then it asserts that the only refresh recorded happened while the second folder was watched. The second test walks through three folders in quick succession and asserts that only the last one ends up watched. Writes into the earlier folders must not change that. Some refresh still arrives, from the third folder's own file.